The scene JSON dump that tests read to inspect the mock Maya scene leaves out things we need to check. When an animation curve drives an attribute through a unitConversion node, which Maya inserts for angular curves, the curve's "drives" field points at the conversion node and not at the real attribute. Per-key in/out tangent types are not reported. The scene's UI units are not reported either. Tests also cannot tell whether a curve was keyed through bulk addKeys or through individual addKeyframe calls. All of this should be visible so import tests can assert on it.

Right now writeCurve looks up the curve's "output" attribute and asks the scene for its destinations. For rotation curves that destination is a unitConversion node, so "drives" names the converter and tells the test nothing about which channel is animated. Everything after "drives" in the curve entry is written as key pairs of seconds and value, with nothing about tangents. sceneJson writes currentTime and then moves straight to namespaces, so the units the importer set are not visible.

For the conversion case I look through exactly one hop. If the first destination's type name is "unitConversion", I replace the destination list with that node's "output" destinations. I don't follow a general chain, because Maya only ever puts a single converter in this spot, and I want the existing null case to stay null when the converter has no outgoing connection. The dereference of findAttribute("output") on a unitConversion assumes the mock type always defines that attribute, which it probably does. That needs a quick look.

For tangents I add a parallel "tangents" array next to the keys array, with one [in, out] pair per key. This keeps the existing keys format unchanged, so current tests that read it keep working. The names follow Maya's keyTangent spelling so they read naturally in assertions. That means kSmooth is written as "spline" and kStepNext as "stepnext". The switch covers every enumerator and falls back to an empty string, which avoids a compiler warning if a value ever falls outside the enum. The closing bracket of the keys array becomes "], " so the new key can follow.

Units go in as a three-string array of linear, angle and time, using the existing linearName, angleName and timeName helpers on scene.uiUnits(). I pass false to the first two, probably to get the short form, and I need to confirm what that flag means. Separately, a curveCalls query exposes the AnimCurve's addKeysCalls and addKeyframeCalls counters through a CurveCalls struct. It returns kNotFound when the name doesn't resolve or isn't an anim curve. This needs the struct and the declaration in the header, plus the counters on AnimCurve incremented in the right places. Tests should pin down four things: a rotate curve reporting the joint attribute through the converter, the tangent pairs matching what was set, the units array after changing the UI units, and curveCalls counts separating bulk keying from single-key keying.